Error boxes from guarded handlers always put a line break between the lead text and the failure message, and a caller cannot control this. Callers should decide how the lead and the message are joined, and existing boxes should still show the lead on its own line.

Today `run` in the error boundary builds the box text itself. With an empty lead it shows the failure text alone. Otherwise it shows lead, then "\r\n", then the failure text. That separator is forced on every caller. I want the boundary to join lead and text with nothing in between, so each caller owns its own wording, including a lead that runs straight into the message. An empty lead then works without a special case, because concatenating an empty string gives back the failure text.

That moves the line break onto the callers. In TOpcijeStrana both `RestoreBackupClick` ("Baza nije vraćena:") and `ProveriBazuClick` ("Provera nije uspela:") need a trailing "\r\n" so they look the same as before. Other `guarded` callers with a non-empty lead probably need the same fix and still need a look. The ErrorBoundary test that passes the "Provera nije uspela:" lead should use the new lead, and it should still check that exactly one box appears with the right title and the full combined message.